Copying books in or out can quietly destroy data. Copying a table into the year directory overwrites the existing table with no way back, and the chart of accounts in use is replaced without asking. The disk check before a copy-out to floppy deletes every file in the target folder, but a drive letter may be mapped to any folder, so unrelated files can be lost. I want a copied-in table to keep the one it replaces as a safety copy and tell the user its name. The chart of accounts should be replaced only after a yes. The floppy cleanup should remove only what the previous copy-out wrote, and only while those files are unchanged.

Today CopyBooksIn copies the source beside its place as "<name>.uj", clears the figures and renames it over the target. Whatever table was there is gone. LEMEZELL, when the drive is A or B and `empty_floppy` is set, walks the directory after writing the marker and removes every regular file and symlink, then writes the marker again. Both paths throw away data the user may still need. The LEMEZELL case is worse because `IsFloppy` only checks the letter, and the folder behind that letter could be anything.

For copy-in I keep the replaced table under a new name next to it, not in a backup folder. Its stem gets ".001" to ".999", and a number counts as free only if `MatchCaseInsensitive` finds no file with that name in any case. The header says such names avoid "*.db*" and "*.??x" so the save and maintenance leave them alone. The safety copy uses `copy_options::none`, so an existing file is never overwritten, and it is fsynced before the rename. The new table is fsynced too, and the year directory afterwards. Running out of free numbers is an error, and every failure before the rename removes ".uj", and a failed safety copy or rename removes the safety copy too, so the table in the year stays as it was. CopyBooksIn now returns `Result<std::string>`: the safety copy's program name, or empty when nothing was replaced. The operation shows it after "OK" so the user knows where the old table went. In the same operation, before CloseAll, a kFKSZAM copy-in over an existing chart asks "Felülírja a számlatükröt" through INEM and stops unless the answer is 1.

For the floppy, I cannot tell what belongs to the program from the directory listing alone. The copy-out therefore has to record what it wrote. CopyBooksOut takes an optional `marker` and writes it as "Y\r" followed by one CR-ended line per file: name, size and an FNV-1a 64-bit checksum, separated by tabs. The Y line stays first, so anything that reads only the first line is probably unaffected, though that still needs a look. Files are recorded as they are copied. If a later copy fails, the files already written are still listed, so the next check can clean them up. A failure to write the marker is reported only if the copies themselves succeeded.

LEMEZELL reads the old marker before overwriting it. After a successful write it removes each listed file only while it is still a regular file (not a symlink) with the recorded size and checksum. It never removes the marker itself. The parser skips malformed lines, and skips names that are empty, "." or "..", or that contain a slash or backslash, so a crafted marker cannot reach outside the folder. A marker that is missing or holds only "Y" means nothing is deleted, so a medium prepared the old way keeps its files.

The copy-out caller passes "fkm" to both LEMEZELL and CopyBooksOut so the names agree. The header comments need updating to the new contracts. Existing tests that assumed a single file in the year, or checked `.ok()` on a Status, need adjusting.

Tests should check that copying merlA21 into an existing merlA22 returns "merlA22.001" and that this file has the old bytes. The directory should then hold two entries. A copy into an empty directory should return "". For LEMEZELL I want tests showing that a file listed in the marker but since modified survives, that unlisted files survive, that listed unchanged files are removed, and that traversal names in a marker are ignored.